Opening the database needs to be stricter and clearer. A file whose tables carry the program's names but hold other columns should be refused at opening, not fail later, and the message should name the file and the missing or misplaced columns. A damaged file should be refused without being changed, and the message should point to the backups. A read-only file or folder should open for reading and say so. The data folder should never move silently. The first-user question should come back after a cancelled first run, but not after the user has emptied the user table.

Today opening checks that every base table exists, and it refuses a foreign file with a message that names the missing table, such as basic_user. Then migrate simply stamps user_version on a version-0 file, on the assumption that the tables are fine. Nothing looks at columns. A hand-made file with a basic_user of five arbitrary columns passes, and the first insert or query breaks much later, far from the cause. The data folder is the executable's folder, or the per-user folder when that cannot be written, and the user is not told about the switch. Whether to ask for a first user probably rests only on the user table being empty, so it cannot tell a broken first run from a user who deleted everyone.

For columns I want a small rule table in the schema code, with one entry per table the program reads or writes by name. Each entry lists the columns the program names, matched case-insensitively, since SQLite names are case-insensitive. Two tables, basic_user and yongtu, are written by position. For those the rule also fixes the count, 5 and 1, and the order of the named leading columns. A free fifth column in basic_user stays allowed. A single function, columnProblem(table, columns), returns an empty string or a sentence in the program's language: which columns are missing, joined with 、, or how many columns there should be, or the expected order with "第5列" for the unnamed position. The opening path puts the file path in front of that sentence and reports Foreign. Tables without a rule, such as the print-log tables, pass. Checking every column of every table instead would refuse files users have legitimately extended.

Refusal must leave the file byte-for-byte unchanged. The check therefore has to run before migrate writes user_version, and a damaged file must be detected before anything is written. The engine still has to be allowed to roll back a hot journal, because a file left by a crash mid-transaction is not damaged. Its journal restores it.

For the first run I mark a newly created file until its first user is saved. The header's application_id is otherwise unused, so I use it for the mark: create sets it, and it is cleared once a user exists. A hand-made file with application_id 0 and an empty user table then does not ask. For the location I split the decision out into chooseDataLocation(programFolder, userFolder, writable), which returns the folder and a notice. An existing file beside the program always wins, even in a read-only folder, because opening reports read-only in that case. The per-user folder is used when there is no file beside the program and the folder cannot be written, or when only the per-user folder has one. The notice then names that file and the program folder. Passing writable in keeps it testable without real permissions.

The tests here need to pin all of this down. columnProblem gets a data table covering exact matches, case differences, missing columns (one and two), wrong counts either way, wrong order, the customer table in any order with an extra column, and the unruled table. Files built through a second connection with hand-made changes must be refused as Foreign with the column or table named and an identical hash. A plain hand-made file must open writable, be migrated to kVersion, and not ask for a first user. A damaged file must report Damaged with its path, "已损坏" and the Backup folder, and be left untouched. A crashed copy with its journal must open with 500 rows and integrity "ok". The mark must survive a reopen before the first user and stay gone after the users are deleted. A read-only file must open read-only with a notice, refuse inserts and keep its hash. The read-only-folder test has to skip where permission bits do not bind, as for an administrator. The fault helpers for damaging pages and probing permissions come from a shared test header, which the startup tests also include.